The dialog tests for coefficients are slow and repetitive. Every check of a coefficient asserts its caption and its slider in two separate statements. The Escape and about-box checks sit in their own test, which loads and runs all the data again only to reopen the same dialog. I want one test that covers the whole dialog story: typed values commit on activation or OK and are clamped, Escape discards, the close box commits, and the about box takes the keyboard. Caption and slider should be read together. Coverage must stay the same, with less setup and less noise.

Right now the fixture has `open(k)` to bring up a coefficient's dialog and `typeAndOk` to type and confirm. The tests still check each coefficient by hand. They compare `text(c().coefficients.values[k])` with one string and `c().coefficients.sliders[k]->value()` with a number, in two expectations. That pair shows up again and again: after activation commits "80", after "0.25", and after the clamp at "150". The clamp step even adds a third line to confirm coefficient 1 stayed at "80". A small fixture method, `coefficient(k)`, can join the caption and the slider value with a space, giving strings like "80 800". Then each pair becomes one comparison, and the clamp step becomes one comparison of both coefficients, "100 1000 80 800". I prefer this to a struct or a pair return because a failure then prints both halves side by side in a readable form.

The second issue is the separate Escape/about test. It calls `runAll()` and `mark()` again only to start from a fresh coefficient 0. The first test already ends with coefficient 0 in a known state. Its Return loop types "70" and then "0.5", so the caption is "0.5" and the slider is 5. I will move the Escape, close-box and about-box steps onto the end of the first test and give the test a name that covers all of it. One more run of the data is saved.

Folding them together changes where things start. The old test expected "68.2" and 682 after Escape. Now the expected value is what the Return loop left behind, "0.5 5". I also need a fresh `mark()` just before the Escape part. Otherwise `changed()` would report the regions changed earlier in the test, and the "nothing changed" claim would fail for the wrong reason. After Escape, `activate(&w)` still has to run. The point is that going back to the main window, which normally commits, must not commit a cancelled value. The close-box step keeps its check that "77" lands in the caption. The about-box sequence moves over unchanged: the `aboutActive` wait, triggering the menu twice with the main window activated in between, and Escape closing it.

Some small tidying comes with this. The `d = open(0); ASSERT_NE(d, nullptr);` pairs become `ASSERT_NE(d = open(0), nullptr)`, the form the Return loop already uses. In the click-opens-dialog test there is an expectation that the dialog's text field reads "80" before OK is pressed. I am dropping it. The expectation right after the click checks that the caption becomes "80", which already proves the typing reached the dialog.

One edge case is how the slider's tenths round. "0.25" must still give 2, because 2.5 tenths rounds to even. "0.5" gives 5 with no doubt, so the new starting value for Escape is stable. The clamp case has to keep checking coefficient 1 too, so that clamping coefficient 0 does not touch its neighbour. Putting both in one string keeps that check.

The test should pin down these points. Activation commits a typed value and recomputes only "Confi". OK and Return commit. A reopened dialog shows the caption selected, so typing replaces it. Values above 100 clamp the caption and the slider together. Escape leaves both untouched and changes nothing, even after the main window is reactivated. The close box commits. The about box becomes the active window both when first opened and when shown again from behind the main window, and Escape hides it. The sibling test files are being consolidated the same way, so this file should end up with two tests instead of three.